In the tutorial, a quick player's clicks are lost or refused. Today only one click is kept, and only one made while the gardener is still fetching the tool for the step's accepted order. A second hole clicked while he is digging the first is ignored. When the player clicks four holes in a row after taking the seed packet, only the last click is kept, and it is then refused with a warning. Clicks made while the gardener carries out an accepted order (fetching, walking or working) should be kept in order and carried out one by one. Nothing should be dropped or wrongly warned about. Fast players are punished today for playing fast.

Right now GateNormalClick accepts a click on the target only when it is not the last click target. Otherwise it keeps a single click in run.keptClick, and only when the gate is closed, the last target is still the current one, the gardener is fetching a tool and the click is off the target. Every other click goes to WarnRefusedClick. That function stays quiet while the gardener is at work and otherwise warns. So a click made while he walks or digs is lost without a word. A second click during a fetch overwrites the first. TakeKeptClick hands back that one click once the step or count has changed and the new step shows.

The fix is a queue. CTutorialRun gets a vector of kept clicks, and the boolean field goes away. I also widen the keep condition from IsGardenerFetchingTool to IsGardenerAtWork, so walking and working count too. Ordering matters. A fresh click must not be judged ahead of clicks kept before it, so while the queue is non-empty every new click goes to the back of it and is refused. I cap the queue at 16 so a player who mashes the mouse cannot grow it without limit. A repeat of the previous click on the same tile is a double click, not a new order, so I drop it. Comparing cell pointers is not enough for that, because a click can land on another cell of the same tile. So I add tutorial::SameTile, which selects each cell with kSelectTile, compares the results and then puts selectedCell back as it was. The ring-placement code elsewhere uses it too.

Each kept click records the step and count it is waiting to see change. When a kept click is accepted directly, the clicks behind it must now wait for that order's end. So I restamp them with the current step and count. If the direct click is then settled with no order, SettleDirectClick clears their step, and they come out next. Emptying the whole queue there would lose clicks.

A kept click is given again through the normal click path. The gate has to know that this click is a replayed one. TakeKeptClick sets givingKeptClick, and the gate consumes it with std::exchange into judgingKeptClick. A replayed click must not be re-queued behind itself, and must not be kept again if the gardener is busy. If it is refused, it should still warn even while he works, because the player made it earlier and deserves an answer. That is why WarnRefusedClick takes a kept flag that skips the at-work check. SettleDirectClick passes judgingKeptClick for the same reason. I also take the clicked cell from selectedCell before CheckTutorialCell runs, because an anchor check leaves the target's cell selected.

Edge cases: if the tutorial is turned off, the queue is cleared. The first queued click compares against the current tutorial cell, and later ones against the last queued click. TakeKeptClick still waits for the step to show and for skip-prompt mode to end before giving a click back.

A test should click the DigThreeHoles and SeedFourHoles targets about 0.15 s apart while the gardener is still busy. It should answer "dig" to each dig-or-drop question, and then check that every clicked bed holds a hole or a plant. It should also check that the tutorial reaches the next step and that no NoActionYet warning appears.